When the engineer replaces the design's bars on a section with bars of their own choosing on the result page, the continuous-beam report lists those bars but never checks whether they still carry the section's design moment. Bars that are too few, or so many that the compression zone passes the balanced limit, are reported as though they were fine. For each face in tension, the report should check the chosen bars as they actually lie under the design's moment. Where they fail, it should say so in a line citing GB 50010-2002. Free ends need no such check.

Today `WriteSectionBars` writes a top-bar line and a bottom-bar line through `WriteBarsLine`, and that is all. `WriteBarsLine` works out where the bars lie. It takes the face's design as (`m_dTopAs` or `m_dBotAs`) when there is a design, or `GetBarsAs(bars)` when there is none, and adds the scheme's `GetCentroidOffset()`. The bars in `m_ResultArr[k]` can be edited on the result page, but nothing compares them with the moment the design was made for. A scheme the engineer picks can therefore fail in flexure, and the report stays silent.

I want a capacity check on the bars as chosen, with the same centroid the bar line already reports. So I'll lift the centroid calculation out of `WriteBarsLine` into a helper that takes `k` and the face, and have both the line and the new check call it. The compression bars' centroid then comes from the other face's as plus its own row offset, which is what a doubly reinforced section needs. I could rebuild the design's required As and compare areas, but that ignores the rows the engineer actually chose. A true Mu from x is the honest test. The section-bar class already holds α1fc, fy and ξb for the concrete and steel grades, so the strength calculation belongs there. It needs a face check that returns x, ξb·h0 and Mu from the tension area and centroid and the compression area and centroid. It should use f′y no greater than fy and apply 7.2.5 when x < 2a′. It should take the larger of that and the tension bars alone, and give 0 when x passes the limit.

In the report, I build that object from the section's b and h via `GetRecordSection`, plus the beam's grades, cover and strength settings. The design's `m_dSagging` and `m_dHogging` are signed. I'll sort them by the face they put in tension: positive values are sagging on the bottom bars, and negatives are hogging on the top. I'll take the larger magnitude for each face. A face is skipped when its moment is not positive, and `!(M > 0)` also skips a NaN. The moment is in kN·m and Mu in N·mm, so I compare Mu against M·1e6 and print Mu·1e-6.

There are several guards. I check only when a design exists, when `k` is inside `m_ResultArr`, when the section record is found, and when both `m_bInitTopBar` and `m_bInitBotBar` are set. A tip section at a free end (even `k` with `IsFreeEnd(k / 2)`) carries detailing bars only, so I skip it. Only failures produce a line, so a passing section looks the same as before. The failure line names the cause. If x exceeds ξb·h0, it gives both lengths and cites 7.2.1. Otherwise it gives Mu below M and cites 7.2.1 and 7.2.5.

The new member functions need declaring in the beam's header, and the section-bar header needs the face check's result type and the f′y member. I also need to confirm where that class sets f′y.

The test should build a simple span with dead load only. It should first confirm that the design's own bars print no "受弯" row, then swap in failing bars at the midspan result. One case should over-reinforce the section so that x exceeds ξb·h0. The other should use a small section with two rows of bottom bars, where x < 2a′, so that 7.2.5 governs and Mu falls short. Pinning the exact report rows also pins the numbers: the centroid from both rows, the as used, and the unit scaling.